An HTTP request currently blocks the calling thread until libcurl finishes, and that can take up to a minute on a slow or stalled server. Because requests run on the window's thread, the window freezes during that time. It does not repaint or respond, it cannot be closed cleanly, and a newer run cannot replace a request that is no longer wanted. Requests should keep the window responsive while they wait. They should also stop waiting promptly when the program is ending or when the caller says the result is no longer needed, and that case should be reported as a distinct outcome.

Today CurlExchange::perform calls curl_easy_perform on m_curl. That call holds the thread until the transfer ends, and then classify maps the CURLcode to an ExchangeStop. The only ways out before the end are the connect limit, the stall check in onProgress and the cap on the header block size. For the whole exchange the window gets no chance to process events, and nothing outside the transfer can cut it short. Because the exchange runs on the calling thread, which is the window's thread, the window is frozen for as long as the request lasts.

I'll keep the exchange on the calling thread but drive it through a multi handle. A small RAII holder adds m_curl to a fresh multi handle and removes it and cleans up on every exit path. The loop calls curl_multi_perform, and while transfers are still running it waits with curl_multi_poll for at most kEventSliceMs. It then runs platform::ProcessPendingEvents and checks whether the wait is still wanted. "Wanted" means platform::RequestsAbandoned() is false and the optional stopWaiting callback does not return true. When the transfer ends I read the CURLMSG_DONE message for m_curl to get the real result. I default that result to CURLE_GOT_NOTHING in case no message comes. A worker thread with a posted result is the other option the events module suggests, since it has PostToUiThread. But the callers are written as synchronous functions returning strings, and they would all need restructuring. Staying on one thread also keeps onHeader, onBody and onProgress single-threaded, so they need no locking. curl still runs its connect and stall checks inside each perform call, so those limits behave as before.

There are a few edge cases. If requests are already abandoned or stopWaiting is already true before starting, the transfer is never set up, and the result is abandoned, not a curl failure. If the multi handle cannot be created or the add fails, I report CURLE_OUT_OF_MEMORY and classify it as usual. A non-OK return from curl_multi_perform comes only from resource failures, so it is treated the same way. Events are processed and the stop check runs only after a poll, so one perform step always happens first. Because events are processed inside the wait, the exchange can be re-entered from them. That is exactly what stopWaiting, through LatestRun tickets, is meant to handle. The callbacks' use of m_result must stay consistent across those event passes.

Everything else follows from the new abandoned value of ExchangeStop and from perform taking stopWaiting with an empty default. FetchBytes treats abandoned like a failed connection and returns an empty result. The text engine maps it to 712. FetchBytesArgs and HttpRequestArgs get a stopWaiting member. HttpRequest gets an overload that takes the callback, and ResolveSongDetail passes one through. The events module gains AbandonWaitingRequests, RequestsAbandoned and ResumeRequests.

Tests should pin down several behaviours. A request against a slow local server should call the pending-events handler repeatedly. Setting stopWaiting to true partway through should end the request as abandoned with no output changed in FetchBytes, and as 712 in the text engine. Calling AbandonWaitingRequests before the call should return at once without connecting. A normal exchange should still produce the same code and classification as before, including a stall ending as bodyCut.